When the file list has the focus but no file is current yet, every navigation key lands on the first file. Pressing End should go to the last file, and Page Down should go where it would go from the first file, as a keyboard user would expect.

Right now FileList::keyPressEvent hands every key straight to QListView::keyPressEvent and then calls settle(). When there is no current index, Qt's own handling moves any navigation key to the first row. So End fails to reach the last file, and Page Down stops on row 0 instead of paging onward. I intercept only when currentIndex() is invalid, the model has at least one row, and the key carries no modifier other than the keypad one. For Page Down, I make row 0 current with NoUpdate and then let QListView page from there. For Home, End, Page Up, Up and Down, I select the target row myself (the last row for End, the first for the others), scroll to it, call settle() and return. Modified keys and an empty list are left to Qt.

The tests should check that End and Page Down from a fresh window both make DL/b.zip current, and that a double-click on a.zip still works.